The game should be able to deal only decks whose field the solver proves can be cleared, turned on with tessary --clearable. Today every freshly shuffled deck is dealt. The test window also needs a way to refuse chosen decks, so the deal and retry behaviour can be tested without the solver.

GameHost is gaining a MayDeal(deck) hook that the game consults for each freshly shuffled deck. ProgramHost answers it from the ClearableDeals setting and the solver, and HeadlessWindow, the test double, has to implement it as well. I don't want the headless window to pull in the solver. Instead I give it a DealsDeck std::function that a test can set. When DealsDeck is empty, MayDeal returns true, so every existing test keeps dealing exactly as before. When it is set, the answer is whatever the function returns, and the function sees each deck it is asked about.

Tests need to pin down three things. First, refused decks give way to the next deck from the same stream, so the decks asked about match a plain stream's decks in order. Second, the stream is reseeded once per shuffle, not once per deck. Third, the deck that is finally dealt starts fresh, with score 0 and hand and field from that deck. Retry and RedealIfUntouched must not ask the host at all; a NewGame command must ask again.